Amount and rate boxes accept Persian digits and the Persian thousands separator "٬", but not the Persian decimal separator "٫". So "۱۲٫۵" does not read as 12.5. A user typing or pasting with a Persian keyboard gets a rejected or truncated number. "٫" should read as "." wherever amounts are parsed or cleaned.

Today `scan` accepts only u'.' as the decimal point after the integer digits, so a "٫" ends the number, and the whole text fails the grammar. `cleaned` has the same limit: it sets `fraction` only on '.', so after a "٫" the comma-skipping rule keeps dropping commas it should leave alone. It also copies "٫" into the output unchanged. I want one shared predicate, `isPoint`, in the header, so the grammar, the cleaner, the ledger report's leading-number reader and the digit boxes all agree on what a point is. Spreading ad-hoc checks for 0x066B across those places is what I want to avoid.

In `cleaned` the point must also be written out as ASCII '.', so the cleaned text reads the same as the raw text, as the header promises ("۱۲٫۵" becomes "12.5"). This matters because the paste path probably feeds that output into a decimal box and counts '.' there. Tests should pin down that "۱۲٫۵" parses and cleans to 12.5. They should also check that a comma after a "٫" is not removed, and that a decimal box refuses a second point whether it is "." or "٫".